On compositors that place windows themselves, such as Wayland, the options window and the top-ten and name windows open wherever the compositor decides, not over the main game window. They should belong to the main window so they appear on top of it.

Right now Tf_options is built without a parent. Its constructor passes nothing to its QDialog base, so Qt treats it as a free top-level window. Where the application cannot position windows itself, the compositor has no hint about where it belongs and may put it anywhere. The top-ten and name windows held by ScoreWindows probably have the same problem, since ScoreWindows is constructed without the main window. I'll pass &f_main to the QDialog base of Tf_options, and give ScoreWindows the main window so it can parent Scores() and Name() the same way.

Because each is a QDialog, giving it a parent keeps it a separate window. The compositor treats it as transient for the main window rather than embedding it. This is better than trying to move the windows by hand, which such compositors ignore. It also means the options window is destroyed along with f_main, so how ownership works probably needs a look. Every place that constructs ScoreWindows needs the extra argument, test fixtures included. The tests should pin down two things for each of the three windows: parentWidget() is the main window, and isWindow() is still true.